Two problems in font lookup for the software text renderer. Every lookup initialises fontconfig again and nothing ever releases it, so leak checkers run against the saver report the font configuration as leaked and bury real leaks. Separately, asking for a text height of the most negative 32-bit value overflows when the sign is flipped, which is undefined behaviour. Wanted: the configuration is loaded once and gone by process exit, and any requested height gives a sane, clamped font size.

Today FindFontFile calls FcInit on every call and bails out if it fails. Nothing pairs that with FcFini, so the loaded configuration stays alive at exit. Calling FcFini after each lookup would be wrong: it would reload the whole configuration for every font opened. Instead I load it once in a function-local static, whose initialisation C++ makes thread-safe, and register FcFini with std::atexit only after FcInit succeeds. A failed FcInit is remembered as false, so later lookups give up at once instead of retrying. That seems acceptable for a missing configuration. FcFini runs during exit teardown, so I should probably check that no pattern or font set from MatchFont outlives the lookup that made it.

In SoftwareFont::Open the height is an int32_t where zero means the default, a positive value means cell height and a negative one means point size. The current code negates wanted in int32_t, which overflows for INT32_MIN. I widen to int64_t before negating, clamp to 1 through kMaxTextHeight, and narrow to int for TTF_OpenFontIndex. The cell-height flag still follows the sign of the original request. A test should open fonts with heights of INT32_MIN, INT32_MAX, 0 and -1 under a sanitizer and expect clamped sizes with no undefined-behaviour report. A run under a leak checker should show nothing left from fontconfig.